The picture preview opens only Windows bitmaps and ".jpg" JPEGs. Photos in other common formats get no preview: HEIC/AVIF, PNG, WebP, TIFF, GIF, and camera RAW files. Double-clicking one should show it in the preview window, turned upright. Bad or oversized files should still be refused cleanly, and a failed load should keep whatever picture is already shown.

Right now Picture::loadFile picks the kind from the extension through PictureKinds. It knows two kinds: ".jpg" loads a JPEG whose header is read now and which decodes when first drawn, and ".bmp" loads a bitmap read immediately. Any other extension throws PictureFailure, and so does a file that cannot be opened, a decoder error or a picture too large to hold. On a throw the old picture is kept.

PictureKinds now classifies HEIF, Qt-readable formats (PNG, WebP, TIFF, GIF), RAW and video, and there are readers for HEIF, Qt image files and RAW. So the holder should accept every kind that has a preview, which excludes video because it only gets a thumbnail. I'll keep JPEG lazy as it is. The new kinds decode right away: a HEIF file's primary image, a GIF's first frame, and a RAW file's largest embedded preview. A RAW file with no preview is developed at half size. Every result has to come out upright. Each reader reports its size, so the size limit should be checked before decoding, so a huge file fails without allocating. Copies still share one picture. I'll update the header comment to describe all of this. Tests should cover each kind's extension mapping, the refusal of video and unknown extensions, rejection before decode, and keeping the previous picture when a load fails.